Inserting into the Pareto archive walks the members up to three times: once to test whether the candidate is dominated, once to erase the members it dominates, and once to refuse an exact duplicate. On large mutually non-dominated fronts this is wasted work. Insertion should do fewer passes and keep exactly the same result.

Right now `ParetoArchive::insert` first returns if any member dominates the candidate. It then runs `std::erase_if` for the dominated members, even when there are none, and only after that scans again for a member with the same objectives. Each call that no member dominates pays for three scans. On a front where no member dominates another, such as the plane the tests draw on, the erase never removes anything. I want to fold the dominance check, the duplicate check and a flag for "candidate dominates some member" into one loop, and run `erase_if` only when that flag is set.

The only behavioural question is moving the duplicate check ahead of the erase. If a member has the same objectives as the candidate, the candidate dominates that member's peers exactly when the member does. Members dominate none of each other, so there are no such peers. Refusing early therefore leaves the archive the same as refusing late, and I will say so in a comment. What happens with NaN or infinite objectives depends on `dominates` and `same_objectives`, which I am not changing. The test that checks the archive keeps what the one-at-a-time rule keeps should pin this down. Running longer sequences on the plane fronts would exercise the no-erase path more heavily.